In the fullscreen picture swiper, the close button and the page counter ("3 / 7") are drawn in white straight over the picture. When the picture is light (a pale sky, a white document, a bright square photo), these controls almost disappear. Users need to be able to find the close button and read their position on any picture, not only on dark ones.

Right now `closeIcon` builds a borderless, auto-raised `QToolButton` with a transparent background. In the swiper dialog, `m_page` and `m_total` are plain-text labels: `m_total` is styled white at alpha 128, and the current page number is probably white too. Nothing sits behind them, so contrast depends entirely on the picture underneath. On a near-white picture they are effectively invisible. I could add a dark translucent pill background behind each control, or switch the text colour based on the picture. A pill changes the look on dark pictures, where the controls already work fine. Sampling the picture is fragile and adds more code. A soft dark glow keeps the white marks exactly as they are on dark pictures and only shows up on light ones. So I'll write a small local helper that attaches a `QGraphicsDropShadowEffect` with zero offset, a blur radius of 12 and black at alpha 170. I'll apply it inside `closeIcon`, so every caller gets it, and to both counter labels.

Each widget needs its own effect instance, because Qt allows only one graphics effect per widget and effects can't be shared. I'll parent each effect to its widget so it is cleaned up with it. In the UI test, the third page should become a light square picture, so the counter sits over a bright image. That lets a screenshot or visual check confirm the counter and close button stay readable there.